Starting a recording today truncates any file already at that path. If start-up then fails, an older recording is lost. The path could also be the replay itself or one of the game's own files. The wanted behaviour is that an existing file stays intact until the new recording has a first whole frame. A write failure should leave only whole frames and say which frame is last.

Today OpenRecording calls CreateRegularFile, which creates or truncates the target at once. A run that dies before its first frame therefore destroys whatever was there. I want the header file helpers to offer three more things. The first creates a fresh file beside path, in the same folder so that a single rename can swap it in. It names the file from the pid plus a ".part" suffix, uses O_EXCL, and skips leftover names. It refuses a FIFO, device or folder at path, as CreateRegularFile does. The second is a rename wrapper that reports failure. The third is a check for whether two paths name the same file or place, optionally also any place inside a folder. The caller can use it to refuse targets such as the replay file.

On the journal side, the recording gets published after its first frame. If it never gets that far, the side file is unlinked. A failed write truncates back to the last whole-frame byte count. Tests should pin down four things: an old file survives a failed start, a FIFO is refused, a cut-off frame is removed, and hard links, symlinks and not-yet-existing paths compare as the same.